Reading a plan from a server database has no test. When the database file does not exist, the failure message can end with an empty reason after the colon, which tells the user nothing. I want database reads covered by a test: terminals read back in order with trimmed addresses, a missing file reported as an error with a readable reason, and no file created as a side effect.

Today readPlanDatabase calls serverdb::readTerminals and, if the listing is not ok, passes listing.error straight into "cannot read the database %1: %2". The listing also carries a status, and for a missing file the error text is probably empty. That leaves a message ending in a bare colon. Rather than changing the database reader, I'll fill in a reason at the plan layer when the error is empty. ReadStatus::Missing becomes "no such file", and any other status becomes "not a readable server database". A non-empty error from the reader still wins.

The test needs a real old-format database. I'll use the shared fixtures: createOldFormat in a QTemporaryDir, then insert two Terminal rows. One row has a leading space in its IP, and one has a dash-separated MAC. That pins down several things: the entries come out numbered 1 and 2 in row order, the IP is trimmed, the MAC spelling is kept as written, and the empty fields render as expected through entriesText. I'll also read a path that does not exist and assert two things: the result is not ok, and the file still does not exist afterwards. SQLite opens can create files silently, so that second check matters.